The screenshot tool grabs the main window with a coloured page in the editor, the same page in the built-in viewer, and two dialogs. It takes no picture of completion, which is one of the editor's most useful features, so the README and the AppStream listing never show it. I want one more picture: a new list item typed into the sample page, with a FONT tag whose colour is being entered and the offered colours visible. It should be cropped to the relevant lines and the list. If the list never opens, the tool should report that and fail.

Today the tool sets up a sample site, opens the coloured page, and saves whole-widget grabs through a small save helper that calls grab() with no argument and prints whether the write worked. After that it opens the two dialogs, saves them, closes them, and returns 0 or 1 depending on an accumulated ok flag. It never touches the editor's text, so completion never appears. The popup only shows up in response to typing, which means the picture needs real keystrokes and not a direct call into the completion code.

To get those keystrokes I'll write a small type helper. It builds a KeyPress and KeyRelease pair for each character and sends both with QApplication::sendEvent, the way the window system would deliver them. Plain characters go out with Qt::Key_unknown and the character as text. A newline becomes Qt::Key_Return with "\r" as text, so the editor handles it as Enter and applies whatever indentation or list handling it normally does. I'm choosing this over setting the text programmatically because the completion trigger probably lives in the key handling. Going through events is the only way to be sure the popup appears just as a user would see it.

For the caret position I'll find "May 9" in the sample page, count the newlines before it to get the row, and then use setRow and setCol(SourceEditor::EndOfLine). From there I type a new line containing `<LI>June 13: <FONT COLOR="`. To reach the editor I need window.documents()->currentEditor(), so I have to check that the window exposes documents() and that DocumentController provides currentEditor(). If either is missing, it has to be added elsewhere. After a settle(300) I look for a CompletionPopup child of the editor. This assumes the popup is parented to the editor and not a top-level window. I'll need to confirm that, because otherwise findChild won't find it and the geometry won't be in editor coordinates.

A full editor grab would mostly show empty page, so save gets an optional rect. If the rect is null, it grabs the whole widget using the default argument QRect(QPoint(0,0), QSize(-1,-1)), so the existing callers keep their current behaviour. For the completion shot the crop starts one pixel above a cursor moved five lines up, adds the viewport's y offset, and is clamped at 0. It runs down to eight pixels below the list's bottom, and its width reaches 260 pixels past the list's right edge so the typed line isn't cut off. Grabbing past the widget's edge may be clipped by grab, which is acceptable here. Near the top of the document, moving up five lines just stops at line 0 and the clamp covers that case.

If the popup is missing or hidden, I print "the completion list did not open" and set ok to false, so anyone checking the tool's result sees a failure and not just a missing file. The comment at the top of the file needs to list the new picture. The check that matters is that completion.png is written and shows the new LI line with the colour list under the open quote. Running the tool and getting a non-zero exit with the message would point to a regression in how completion is triggered.